In the exercise window, screen-reader users hear nothing useful for several controls: the choice radio buttons, the run, submit and close buttons, the question group and the status labels have no accessible names. Every focusable control should announce a meaningful name, and the test should make sure none is left out.

Today the test activates the window, puts focus on Escolha1 and presses Tab eight times, then checks that the run, submit and close buttons and MetasTabela were reached. This depends on the window really getting focus, which is fragile in offscreen or headless runs. It also never checks that controls carry an accessible name. I will give the buttons, radio choices, question group and labels accessible names taken from their visible text, or from a fixed text where there is none. The test should then walk the focus chain with nextInFocusChain starting from the window. It keeps each widget that is visible to the window, enabled and has TabFocus in its policy, and stops when it returns to the window, with a cap of 50 steps as a guard against a broken chain.

The test should pin two things. First, that ControlsWithoutAccessibleName(w) returns an empty list. That helper probably still needs to be added or checked in the test support code. Second, that MetasTabela, Escolha1, RodarButton, EntregarButton and FecharButton all appear in the walk. Escolha1 now has to be found by the walk instead of being the start point, and it only exists for drill exercises, so I still need to check that this fixture uses a drill exercise.